Several parts of the form handler fall short. Text quoted from outside into the web server's error log is only partly cleaned: control bytes become spaces, but bytes outside ASCII pass through raw to people reading the log on a terminal. The same-site check trusts the Host the request names, so a site owner cannot say which origins really are theirs; they should be able to set OSTREL_SITE_ORIGINS. A client that stops sending its form body can hold a process indefinitely. A non-POST request is refused without a trace in the log. The redirect answer should still go out when memory has run out.

Today `one_line` takes the first 300 bytes of a text and turns each control byte into a space. Bytes at 0x80 and above go through untouched, so a mail server's reply or a request header can still put arbitrary high bytes onto a terminal. I want every such byte written as \xHH and control bytes still turned into spaces. The limit should count output bytes, and the text should stop before an escape that would not fit, so a line never ends in half an escape. The 300 moves into config as `reported_text_limit`, beside the other tunables.

The log append is split between `append_to_log`, which opens the file and checks `S_ISREG`, and `write_whole`, which takes the lock, calls fstat again and writes. Errors come back as strings where empty means success. `write_whole` also guesses the lock failure's reason from errno after `lock_exclusive` has returned a bare bool. I am folding these into one path. `lock_exclusive` gives its own reason: strerror for a real error, "locked by another process" at the deadline. The lock is taken first, a single fstat under the lock both checks for a regular file and records the length to cut back to, and closing the descriptor releases the lock. A `std::optional<std::string>` alias named `failure` states "worked, or why not" more plainly than the empty-string convention. It also lets `run` test and report in one `if`. The lock's pause bounds move into config too.

Writing the whole buffer is needed both for the log and for the redirect, so I am pulling it into `write_fully`. It retries on EINTR and sets errno to 0 when write takes nothing, so `write_all` can still say "nothing written". `write_redirect` currently goes through stdio fputs, which may need a buffer. I am building the answer in a stack array sized `sizeof "Location: " + config::longest_page + sizeof "\r\n\r\n"` and writing it straight to STDOUT_FILENO. Each piece is clipped with `std::min` against the room left. The config's static_assert already keeps both pages within 1024 bytes, so the clipping should never bite. One thing still needs a look: that nothing else writes to stdout through stdio before the redirect and leaves it unflushed, since the two would no longer share a buffer.

For the same-site check, `foreign_source` compares the claimed source with `same_site::of_request()`. A page on any name that resolves to this server can set that Host, and a proxy that ends TLS reports the wrong scheme. When `config::site_origins` is non-empty, I compare with that list through `same_site::listed`, and otherwise keep the old behaviour. Naming origins turns the check on by itself, because config makes `same_site` true whenever `site_origins` is set.

The body timeout lives in the decoder. From here I only pass `config::body_timeout_ms` to its constructor, so the build can tune it. The post-only refusal gets a `report` naming the method, run through `one_line` because REQUEST_METHOD comes from outside.

Tests should pin down the following. `one_line` turns a byte like 0xe9 into \xe9 and a tab or ESC into a space, and it stops before an escape that would cross the limit. `append_to_log` against a file another process holds locked gives "locked by another process" once the timeout passes. It refuses a non-regular file and leaves the file at its old length when the write fails. `foreign_source` with origins set accepts a listed origin and rejects the request's own Host when that Host is not listed. A GET with post_only reports its method and still redirects to the error page.